Delivering a run of messages is slow because every e-mail index and notice entry costs a fresh look at the whole file. Each append takes the file's lock, asks for its length and reads records back from the end to find the first free slot. This happens even when this process has held the lock since its own last append, so nothing else can have touched the file. Within such a stretch, an append should go straight to the next slot. Whenever the lock was let go in between, or a write failed, appends must behave exactly as they do today.

Today AppendToIndex takes a KeptFile, locks it through TakeKeptFile and reads the length with PlatformLength. It then works out the record count and calls SlotAfterLastInUse. That call reads records with ReadRecordAt and treats a record as in use when either u16 of its destination is non-zero. The new record is written at the slot after the last one in use. If the write comes up short, the code cuts the file back to its old length and clears the slot's destination, and reports kNotWritten or kPartlyWritten depending on whether that repair worked. The lock is released every time. So each append pays for a length query and a backward scan of reads.

The kept-file layer now gains lock batches. A lock can be held over from one use to the next, and TakeKeptFile sets `continued` when the handle was still locked from before. While that is so, no other process can have written the file. The length and next slot I computed at the end of my last successful append are therefore still exact. I give the e-mail index and notice file a small wrapper holding the KeptFile, a tail_known flag, the length and next_slot, and I trust the cached values only when `continued` is true. I could instead note the file's identity on release and compare it later, the way the block files do. That still costs a call per use and adds nothing: once the lock has been let go, another writer may have appended, and a rescan is needed anyway. Keying only on `continued` keeps the rule simple.

Failure has to drop the cache. I clear tail_known before the write and set it again only in the success branch. A failed write followed by a rollback that truncates, clears, or half-works then leaves nothing stale, and the next append rescans. A failed PlatformLength still releases and returns kNotWritten, as it does now.

On success, the next slot is slot + 1. The length is not simply the write's end. SlotAfterLastInUse can return a slot inside the file when trailing records are free, so the length becomes the larger of the old length and the end of the record just written. On the cached path the length is read both by the rollback and for the next length, so keeping it right matters, since the rollback code cuts back to a known length.

The globals' type changes, so CloseBoardFiles has to close `.kept` of each, and any other user of g_email_index or g_notice_file needs the same look. I also need std::max, which comes from `<algorithm>`. I should check that nothing else writes these files through a separate handle inside a batch. Such a writer would make the cache wrong, even with the lock held.

A test should pin down several things. Two appends within one held lock land in consecutive slots, and the second does no length query or record reads. After the lock is released, a record appended by someone else is found by the rescan and not overwritten. A short write makes the next append rescan. When a file has free records past its last used slot, the first append fills the slot after the last used one, and the next batched append follows it without the cached length shrinking.